Right now the main window has no reliable way to act on clicks on the pictures the editor and mod generator use, which are plain labels, so those clicks do nothing. When start-up decides the program must end, for example because a second copy is running or no game folder is found, the window has no way to report that back before it would be shown. The help panel should follow the mouse over controls. Ship icons shared by two ships should map cleanly to list lines. Start-up and the game watch should also be testable without a real installation or a running game.

The main window header declares the help panel, the process timer, the ship list and detail view state, and the editor and modgen connection hooks. Pictures in the form are QLabels, which emit no clicked signal. Each handler file would otherwise have to install its own filter and work out press and release. I want one entry point, connectPictureClick, which keeps a handler per object in m_pictureClicks. The existing eventFilter then runs that handler on a left button release that ends inside the picture. The constructor already wires HelpImage through it, and the editor and modgen handlers probably should too.

Start-up can end the program, and a constructor cannot return false. So I add a public StartupAborted flag. CreateApplicationWindows checks it, deletes the window and returns false, and main then exits with 1 without calling show. Work that needs the window to be visible goes into a showEvent override.

For the help panel I keep a QHash of help ids, filled in the constructor from MainFormHelpIds. I also add private helpers. trackMouseMoves enables mouse tracking. handleMouseMove finds the control under the pointer. namedControl maps inner children, such as a spin box's line edit or a list's viewport, to the control that carries the name, because otherwise the lookup would miss. For the ship list I add ShipImages, a list in filter order that each line's Qt::UserRole data indexes into. A shared icon gets two entries, so the indexes stay one-to-one with the lines. ResetChangeCostArrows and DrawGasPictures pull out work that loading a ship repeats. The lift gas arrow shows red and disabled.

The test hooks are static setters that write function-local statics. I chose these over constructor parameters because CreateApplicationWindows builds the window with no arguments. An empty value falls back to the executable's folder or to IsGameRunning. Tests should pin down the following. A click that is released outside a picture does nothing. An aborted start-up leaves MainForm null. The game watch follows the injected check. Two ships with one icon produce two ShipImages entries.